Tighten the real-GDI colour tests so they depend less on the machine and leave nothing unchecked. The row-drawing test fills its menu with notepad.exe from the Windows folder, so its result hangs on that file and its icon. Because of that, the high-contrast check has to exempt three icon rectangles from the "no colour of its own" count. It also re-checks the light look, which the painting descriptions already cover. The colour-facts test treats "no AppsUseLightTheme value" as a separate afterthought. The rows should be checked pixel for pixel with no carve-outs, and the three registry states checked alike.

Today the row-drawing test builds eight entries pointing at InWindows("notepad.exe"). It draws once in the light look and expects blue at the band, green at the banner, the highlight colour and COLOR_MENU at two points. It then sets a high-contrast palette with SetSysColors, pumps the message queue, and counts every pixel whose colour is not in that palette. The pixels inside three hard-coded RECTs are skipped because the notepad icons are there. That carve-out is the weak part. It trusts fixed icon positions, and it lets anything drawn inside those boxes pass unseen. The whole test also rests on notepad.exe existing in the Wine prefix.

I want the rows to carry no icon at all. If every entry names a file that is not there, "C:\\none.exe", the shell has nothing to hand back. Then every pixel in the 300 by 220 area has to be a palette colour and the exclusion list goes away. I also set the Explorer path to the same missing file, so no row draws an icon from that source either. An icon-free row may lay out differently from one with an icon, so the fourth sample point moves from x 40 to x 30. I still have to check that the new point lands where I think it does in the row.

The light-look assertions go. The other file's painting descriptions now print the band's colour by role, and its palette-table test is gone. The colours each palette takes are pinned there, without GDI. On real GDI, the forced-dark pass is where band, banner and highlight should be checked in the program's dark colours, and the comment says so. High contrast keeps its check: the band in COLOR_HIGHLIGHT, and no colour of the test's own anywhere. I probably do not need the PeekMessage/DispatchMessage pump after SetSysColors. The comment says the tray window reads the look again at every change, and draw() sends WM_DRAWITEM directly. If the band assertion fails without the pump, that tells me the look is cached somewhere, and I need to know that. Filling the element indices with std::iota reads better than working out each index from a pointer difference. Writing 0 instead of RGB(0, 0, 0) is the same value.

There is one edge case. The contrast palette must still be restored from `light` before any assertion could abort. The restore already follows the pixel loop, and the ASSERT on SetSysColors comes before anything has changed.

For the colour facts, the test opens a key with RegCreateKeyExW, loops over 0 and 1, then deletes the value and checks "no value means light" on its own. I fold the missing value into the loop as a third state. For 0 and 1 I write the value with RegSetKeyValueW, and for 2 I remove it with RegDeleteKeyValueW. Both take the subkey path, so no handle is left to close. The expectation stays uniform: appsDark is true only for 0, the build matches the registry's CurrentBuildNumber, and menuModeFound is false. I stream the state into the failure message so a miss names which state failed. ApplyMenuMode with Dark must still return false, because Wine's uxtheme has no menu mode functions.

The tests should pin down a few things. In high contrast not a single pixel may fall outside the palette. Three registry states give three identical checks. And no part of either test may depend on a Windows executable being present.